The computer's mid-game move and its opening move are found by two separate routines that finish almost the same way. Each runs its search until the words are accepted, then either lays the tiles and scores them, proposes them to the player, or reports that nothing was found. The copies have already drifted apart in small ways, and any fix to one has to be repeated by hand in the other. I want one shared ending for both, with their real differences kept exactly as they are now, so that the two cannot quietly diverge again.

Today BuscarJugada loops on BuscarMejorJugada until Confirmada accepts the tiles. It derives the step from MejorDireccion through PasoDireccion and builds the tiles from MejorInicio. BuscarPrimeraJugada runs the same kind of loop on BuscarMejorPrimeraJugada. Its start square comes from InicioPrimeraPalabra plus one, its step is always 1, and its points come back from the search as an int16_t instead of being read from j.Busqueda. After the loop, both either fix the tiles with PonerCasillaFija and add the points to Label4[1], or write the letters into Label1 as a recommendation, or fall back to CambiarOPasar or the "No encuentro combinaciones." message.

The real differences are few. Only the mid-game path calls OcultarProgreso, and only it draws the blue frame shpAzul around the computer's move. Only the opening path marks proposed tiles with kMarcaOcupada and makes them movable. There is also an accidental difference in order. The mid-game routine writes the tiles before checking for zero points, while the opening routine checks first. With zero points the tile list is probably empty, so checking first should change nothing visible. I still want to confirm that FichasDeJugada returns nothing for an empty MejorFichas before I rely on that.

I'll write one finishing routine, private to this file. It takes a search callback that returns a small result holding the points, start square and step, plus a set of switches for the differences. The callback keeps each search's own way of producing its start and step, so the shared loop only sees three numbers. I prefer this to a single function with an "is opening" flag. The switches name what actually differs, the recommendation and placement cases read directly from them, and the mid-game frame can be tied to placement by passing the same ColocaElOrdenador value for both. A captureless lambda converts to a plain function pointer, so I don't need std::function. I'll use designated initializers for the switches, which needs C++20, and the project's language level should be checked for that.

The order will be: hide the progress if asked, then handle zero points, then place or propose the tiles, then score and frame only when the computer places. The frame still reads MejorFichas.size() from j.Busqueda, as before. The opening's points widen from int16_t to int, which loses nothing. I should check that MejorPuntos converts cleanly into the result without a narrowing error inside the braces. If it is a wider type than int, the brace initialization will refuse to compile.

Nothing outside this file should need to change. BuscarJugada and BuscarPrimeraJugada keep their names and signatures, and the new helper and types stay in the anonymous namespace. The closing brace of that namespace moves down so that they sit inside it.

A test should cover each combination. A mid-game computer move has to be fixed, scored and framed, with the progress hidden. A mid-game recommendation has to write letters only, with no mark and no movability, and no score or frame. An opening placed by the computer has to be fixed and scored, with no frame. An opening proposal has to be marked and movable. With zero points, the computer has to exchange or pass and the player has to get the message, and in both cases no tile, score or frame may change.